Two test suites each carry their own copy of a shell-quoting helper and a listings-server wrapper that starts the server, waits for its address and stops it. I want one shared version of each in the test support code, with the quoting covered by a test of its own, so the copies cannot drift apart.

The theme-run and self-update tests each define a local Quoted that wraps text in single quotes and turns each embedded quote into '\''. Each also defines a ListingsServer class that launches qvl-listings-server through /bin/sh with exec, waits up to 20 seconds for the "listening on http://" line, and kills and reaps the process on destruction. The two copies have already drifted: one asserts on the pid, only one offers Requests, and they take different constructor arguments. I am moving the quoting next to RunCommand as ShellQuoted and the server into a shared class. That class takes the program path, the content folder and the output file, so neither suite depends on the other's fixture. It waits for the address only when the start succeeded.

Every command string then depends on ShellQuoted, so it needs a test in the RunCommand suite. The test runs printf '%s|' on the quoted text and compares what comes back. The cases are a plain word, a space, an embedded quote, a lone quote, and the metacharacters $, backticks, backslash, double quotes, *, ;, | and &. The empty string matters most, because it must still arrive as one empty argument and not vanish. The trailing | shows that each non-empty case arrives as exactly one word.